When the pattern checker opens, the decision whether to show the plain or the conditional report is made inside the Qt form. That rule should live with the pattern view logic, so it can be tested without a window and the form stays thin.

Right now frmView::mnuTool_PatternChecker reads the selected index from the owner. It opens the conditional report only when the index lies in 1..PatternCount() and PatternTable()(i).Kind is non-zero. PatternView::Text already does its own bounds check, but the rule that picks the form is stuck in UI code and has no test. I want a static predicate on PatternView that takes the selected index and applies the same bounds and Kind test. The form then calls it in a single line. Keeping the lower bound at 1 matters, because index 0 means nothing is selected and must give the plain form. An index past the library must also give plain, not touch the table.

While I'm in here, I'll drop the Hungarian prefixes on Text's parameters, in both the header and the definition. ShowReport's parameter gets the same treatment. The tests should pin down four cases. A non-zero-kind pattern at index 1 gives conditional. Index 0 gives plain. An index beyond the library gives plain. A kind-0 pattern gives plain.